The wizard's pages currently report how they were left by setting StopRequested and BackRequested in the shared wizard state. The driver then reads those flags back. Each page also has its own named slot in the operations record, and the driver has its own wrapper for each one. As a result, a page that just returns leaves stale flags behind, and adding a step means editing several places.

Pages should tell the driver directly whether they ended with Next, Back, Stop or Skip. Each step should be wired through one table. The driver should also set the Back and Next buttons as each page starts. If the pack fails its check, the wizard should stop before showing any page.

Today every WizardOperation returns void. The driver finds out what happened through side effects on wizard.state. The pages file even keeps a RecordPageResult shim that turns a PageResult back into the flags. WizardOperations has twelve named members. The driver wraps each one in its own Run function that passes a hard-coded name to Call. The Step enum sits inside the driver's anonymous namespace, so the window cannot refer to steps. PackInfo is skipped by not calling the page at all, which relies on BackRequested keeping its old value. That coupling is the real problem: a step's outcome lives in shared state instead of in a return value.

I'm moving Step into this header and adding a Count sentinel. WizardOperation becomes std::function<PageResult()>, and WizardOperations holds a std::map<Step, WizardOperation>. That lets the driver's table row look its page up by step and name it from the row when it is missing. The closing LOG.txt operations have no result, so they get their own ClosingOperation alias. I considered keeping the named members and only changing their return type. But then the per-step Run wrappers and their duplicated names would stay. A map keyed by the same enum the table uses removes that duplication. SetButtons is optional, so test harnesses need not supply it. The driver calls it with each row's backEnabled and nextEnabled just before the page runs.

ResetWizardState now returns bool and loads the pack description. The language step calls it first and returns Stop if it fails. The message has already been reported by then, and no page is shown. The window's page wrapper turns any result into Stop if MainWindow is gone, so closing the window mid-page cannot be misread as Next. A Skip still has to carry on in the direction the user was going. The driver therefore needs to remember its direction itself rather than reading BackRequested.

The tests change their actions to return PageResult and register pages by Step. They must also write a sound SMP.ini, since the run now loads it before the first page. Tests should cover these cases:
- Back and Next transitions.
- Skip from PackInfo in both directions.
- A missing page in the map producing the named logic_error.
- A failing pack ending the run without any page running.